The main menu cannot be used from the keyboard or with a screen reader. Tab never reaches the four big buttons or the home page link, so nothing can be pressed without a mouse. A screen reader hears the home page link only as plain text, with nothing to activate. The menu's checkable entry should also report itself properly to assistive tools. Tab should cycle through the buttons and the link. Return, Enter or Space should press whichever has focus, and the focused link needs a visible outline against the dark panel. For a screen reader, the link should be a named link that can be pressed.

Today `LinkLabel` is a plain `QLabel` that emits `clicked` from `mouseReleaseEvent` when the left button is released inside its rect. A `QLabel` takes no focus by default, so Tab skips it. The accessibility layer describes it as static text, so a screen reader reads the words but has no action to invoke. The four menu buttons come from `formlook::flatButton`, and the existing test expects them to have `Qt::NoFocus`. Together that leaves the whole window mouse-only.

For the link I want to keep it a `QLabel` subclass rather than turn it into a flat `QPushButton` or a rich-text anchor. Its look and geometry are designed against the caption panel. Its `clicked` signal is wired through `messages::connectGuarded` to `onHomePageClicked`, and a rich-text anchor with external links would open the browser on its own, outside that guarded slot. So I give it `Qt::TabFocus` in its constructor. I pick that over strong focus so that a mouse click does not leave it focused, which matches what the tests now say about the buttons.

In `keyPressEvent`, Return, Enter and Space emit `clicked`. I mask out the keypad modifier so that keypad Enter counts. Any other modifier, such as Ctrl+Enter, falls through to `QLabel`. I accept auto-repeat events but do not emit for them, so holding Space cannot open a stream of browser windows.

The default style draws no focus indicator on a label, and the panel behind this one is dark. In `paintEvent`, after the normal paint, I draw a one-pixel dotted rectangle in the label's own `WindowText` colour. The rect is shrunk by one pixel on the right and bottom so the outline stays inside the widget.

For screen readers I add a small `QAccessibleWidget` subclass with the `Link` role. Its Name is the label text, it puts the press action first in the action list, and doing that action emits `clicked`. Any other action goes to the base class. The factory returns nullptr for anything that is not a `LinkLabel`, so every other widget keeps its normal interface. I install it once, through a function-local static in the `LinkLabel` constructor. That avoids needing a separate start-up hook and avoids registering the factory again for each label.

The menu's checkable entry, probably the folded-search action, needs similar treatment. I call `installCheckableMenuItemAccess()` from the `MainMenuWindow` constructor. Its behaviour lives in its own header and still needs a look there. Other files have to change too. The focus policy of the flat buttons probably changes in the shared helper so that Tab reaches them. The card list's captioned bottom buttons become reachable while uncaptioned ones stay unfocusable. The card editor's tab order gets rethought around its boxes, list and buttons. I also rewrap a few long lines here to fit the column limit; that does not change behaviour.

Tests should pin down several things. On the main menu, Tab cycles through the four buttons and the home page link. Each of Return, Enter and Space presses the focused control and reaches the right slot. A click does not give focus. Auto-repeat does not fire the link twice. The link's accessible interface reports the `Link` role, its text as the name, and a press action that triggers the same handler as a click. The existing layout test should now expect `Qt::TabFocus` on the buttons.